Writing an edited score holds several full copies of the document in memory. The loaded container, with its document bytes and any archive, is copied up front. The rewritten text is then copied again on its way to encoding, even for plain UTF-8 without a byte-order mark, where it already is the output. Large scores should be written without these extra copies, and the output bytes must not change.

Right now ResultBytes copies the whole loaded ScoreContainer into target just to flip compressed off when an archive is asked for under a plain name. That copy carries documentBytes, which the edit path never reads, and archiveBytes, even when the result is written as a plain document. The rewritten text is then passed as a string_view into ScoreBytes and EncodeText. For UTF-8 without a mark, EncodeText builds a fresh string and appends the entire text. Finally *written is copied into *bytes. ScoreBytes only reads compressed, format, archiveBytes and rootMember. So I'll work out an archive flag from input.compressed and NamesPlainDocument, and keep the untouched-file path reading straight from the input. On the edit path I'll build a small target holding just those fields, copying the archive bytes and root member only when the output stays an archive. ScoreBytes and EncodeText will take std::string by value so the text can be moved through. EncodeText can return the string as is when the charset is UTF-8 and there is no mark, but only after CheckUtf8.

Changing these signatures means every other caller of ScoreBytes or EncodeText that passes a string_view still needs a look, since each will need an explicit std::string. Tests should pin down the output bytes for UTF-8 with and without a mark, another charset, .mxl to .mxl, and .mxl written under a plain name. They should also check that invalid UTF-8 still fails with the same message, and that an empty edit list still returns the input bytes untouched.